The executive can be stalled or starved by peers that misbehave. Answers are written straight from the event loop, so one slow reader can freeze every federate for seconds. A connection that never sends, or whose host vanishes, keeps its slot indefinitely. Running out of descriptors makes the loop spin on an acceptor it cannot serve. Failure answers may not reach the peer before its connection closes. A restarted executive may fail to listen. Log lines give no peer address. The executive should stay responsive, free slots held by dead or silent peers, deliver final answers, and name the peer in its logs.

Today `sendDirect` calls `s.stream.sendMsg` on the reactor thread. That is a blocking write bounded only by `kSendTimeoutMs`, so a federate that stops reading can hold the whole loop for that long on every answer. The writer threads already have per-slot queues. Routing answers through `federateQueues_.enqueueTo` with an exact frame moves the wait off the reactor. If a slot's queue is full, that peer is not reading its answers. I treat it as lost and drop it rather than wait for room. This matches what `sendBatch` does when a batched send falls short, and there I also log the EAGAIN case with the timeout.

Queued answers create a new problem. The join and resign failure paths call `sendException` followed immediately by `closeConn`. Once answers are queued, the close would destroy the slot before the writer sends the exception. I add a closing state: the federate leaves at once, nothing more is read or answered, and the slot closes after the writer has drained. `finishReader` tells me whether anything still waits. If nothing does, I close immediately as before. The writer thread then marks itself done and shuts the socket down, so the reactor sees end of stream. While a slot is closing, `readMessage` discards incoming bytes with a non-blocking `recv`. It closes the slot at EOF, or once the writer is done or the slot was dropped. A small flush helper waits up to `kFinalFlushLimit` for the last answer before the process ends. The callers in the federation code switch to the new close where an answer precedes it.

Several things need periodic work, not just reactions to events:
- slots that were dropped but whose peer keeps sending and never shows EOF;
- closing slots whose writer is stuck past twice the send timeout;
- connections silent for `kSilentLimit` after accept;
- reopening the spare descriptor;
- resuming a suspended acceptor.

`pollEvents` currently hands `handle_events(wait)` the whole remaining period in each call. I split the wait into slices of at most a second and subtract the elapsed part of each slice from the period. Housekeeping then runs about once a second under `federationLock_`. `redistributeOrphan` now runs when the full period has elapsed, rather than on any zero-dispatch return. A slice that times out with nothing dispatched must not end the poll early.

When descriptors run out, shedding one pending connection is not enough. The acceptor stays readable, and the loop spins. Instead I log the condition once, then give up the spare descriptor. With it I shed up to `kAcceptBurst * 4` waiting peers, so they hear promptly. The acceptor is suspended for `kAcceptRest` and resumed by housekeeping. A successful accept clears the flag. `acceptOne` stops reporting EMFILE/ENFILE as the generic "Can't accept" error. Reopening `/dev/null` can itself fail under pressure, which is why housekeeping retries it.

There are smaller pieces too. The acceptor opens with address reuse and a `SOMAXCONN` backlog instead of 5, so bursts of federates connecting at once fit. Each accepted socket gets a liveness watch, so a vanished host reads as lost. The peer's address is stored in the slot and appended to the accept, close, cut-off, oversize and drop lines. `acceptOne` logs after the accept so it has a peer to name, and the `announced` parameter is unused from here on. The new flags (`closing`, `lost`, `spoken`, `writerDone`) are reset on accept, and `closing` and `lost` are also reset in `closeSlot`. `lost` is set by every drop path because those can run off the reactor thread.

Testing should pin down the queue behaviour. A full reader must refuse an answer immediately rather than block. Other readers must receive none of it. A finishing reader must refuse new entries and hand over what it holds, in order, before ending. Beyond that, I would like coverage of these cases:
- a silent connection closed after the limit;
- a failed join whose exception actually arrives before EOF;
- a peer that never reads being dropped without stalling the other federates.